Several UI source files each define a file-local logger constant under the same generic name. These names collide when translation units are combined into one, which breaks such builds. Each file should get its own distinct name, with logging still going to the same loggers.

In this file an anonymous-namespace constant `kLoggerName` holds "main". Both `startGuarded` calls in `sendHistoryItems` pass it, one when recording a history item and one for the sync request. Other UI files declare the same identifier, or `kLogger`, for their own loggers. Anonymous namespaces only separate translation units. Once sources are merged, probably through a unity or jumbo build, these become redefinitions. The same applies to helpers like `warn`, `logWarning` and `kIndicatorSize` elsewhere.

I'll rename the constant here to something tied to the history-item sender. I'll leave its value as "main" so the log output does not move. The practice screen also uses "main" under its own name, and two distinct constants with equal values are fine. I prefer renaming to sharing a single header constant, because each file keeps ownership of its logger name. The other files need the same treatment. The test that matters is that the combined build compiles and that the messages still go to the "main" logger.